When one article's lines end and the next article's line comes in, each line reader (A, B, D, T/E, Z) reads fields 1 and 2 and the key of that line, sees that the key belongs to a different record, and ends the record. The next call then reads the same line again from the beginning. On large imports this happens once per record, and it is wasted work. Skipped fields also still build their text only to throw it away. The key walk should be done only once per line, and skipping a field should cost no more than moving past it. Results must stay exactly the same.

Today every reader starts the same way. It builds a Felder over the input line, which walks fields 1 and 2, then takes the key: Nummer(15) for A, B, D and Z, or the letter plus Text(8) for T and E. If Gehoert says the key belongs to another record, it returns Schritt::SatzEnde and drops everything it has read. The caller then sends the same line through again for the new record, and the reader walks fields 1 and 2 and forms the key a second time. Ueberspringen is defined as Text(breite), so every field it skips is cut and trimmed into a view that nobody uses.

My plan for the repeat is to keep what the first reading found. On the SatzEnde path, a small helper stores the record letter, the key and the cursor after the key through SchluesselVormerken, then returns SatzEnde. At the start of each reader, SchluesselVorgefunden(ns, letter) hands back that stored result if there is one. The reader then builds Felder with a new constructor that starts at the stored cursor, and takes the stored key itself, without reading the line. I keep this state on the Neutralsatz rather than changing the caller's loop. The caller doesn't know where each kind of line keeps its key, and the readers are where the field layout is already known. Passing the letter means a stored result is only used by the reader for the same record type. I still need to check that the stored result is cleared once it has been used, and when a new line is read, so it can never apply to a line it wasn't made from.

One edge case is that the resumed Felder does not set feld2_, so Feld2() would be empty there. I need to confirm that none of these five readers calls Feld2 after resuming. They get the flag through Kennzeichen(ns.Eingabezeile), which reads the line directly, so this is probably fine. For T/E the stored value is the whole key including the letter, and textnr is still taken as everything after the first character, so that stays the same. If the resumed key does not belong to the current record either, the reader stores it again with the same cursor, which does no harm.

For skipping, Ueberspringen calls a FeldUeberspringen in the field code. It finds the next semicolon from the cursor and moves the cursor past it. It sets the status to 9 when the field is empty and to 0 otherwise. If no semicolon is found inside the text, it hands off to the existing fill-aware path, so padded lines behave the same. The only thing that matters is that cursor and FeldStatus end up exactly as FeldHolenAnsicht would leave them. Leer() reads the status, and later fields read from the cursor. Cutting and trimming change neither, so leaving them out is safe.

Storing and rebuilding keys may need to put a record letter in front of a key that has already been formed. A Schluesseltext constructor taking a letter and another Schluesseltext avoids trimming and uppercasing it a second time. It copies the whole fixed buffer and caps the length at Kapazitaet.

For tests, I want the randomized FeldHolen comparison to mix in skipped fields: one walker reads, the other skips, and any drift in cursor or status should show up in the fields compared after that. For the constructor, letter-plus-formed-key must equal letter-plus-the-key's-text for an empty key, a key that needs trimming, and keys at and just over the capacity limit. End to end, an import must give identical output with the stored key in use.